When a tool window such as the filter control or the multi-tone generator is already open but minimised or behind the main window, clicking its block on the circuit diagram does not restore it and bring it forward. Those clicks should restore and show it like the menu items do. The circuit blocks also cut off long captions.

In the circuit form, FilterClick and Pnl_GeneratorClick only call show() and raise() on FilterControlForm and GeneratorForm. show() does not undo a minimised state, and raise() does not activate the window. So a window sitting in the task bar stays there when its block is clicked. The main window's menu handlers are moving to a shared BringWindowToFront, probably in FormPlacement. I'll call that from both clicks rather than adding showNormal/activateWindow by hand, so every path that reopens a window acts the same way. I still need to check that this file already includes that header. The test that pins this down minimises each window, triggers its opener, and expects the window to be visible, not minimised and active. It could be extended to cover these circuit clicks.

Separately, Block gives every label a fixed minimum of minWidth by 26. Setting a minimum size overrides the label's own minimum size hint, so a caption wider than minWidth gets clipped. I'll take the larger of minWidth and the caption's horizontalAdvance plus both frame widths and a little padding. That way short captions keep the old size.